The hostile-input tests for hfinfo call the tool in the test process itself. If a case like a device, a FIFO or a link into /proc makes the tool hang or eat memory, the whole test binary stalls or dies and every later case is lost with it. I want each hostile run to be held to limits of time and memory, so that a runaway case fails on its own with a clear result. The hfimport hostile tests should get the same treatment.

Today the parameterised HostileTest and the cut-short-write test call `run`, which probably captures output in-process. The inputs in these cases are exactly the kind that can block a read forever or grow without limit. A failure there does not show up as a failed assertion. It hangs or kills the test binary. The header comment promises that each case asserts message, status and the folder contents afterwards, and a run that never returns cannot keep that promise.

I'll run each hostile case through `bounded_run` from bounded_run.h, which runs the call as a child process under bounds of time and memory. Here I'll add a local `bounded` helper that wraps `run_hfinfo` with the out and err streams and use it in both places. I won't redefine `run`, because `run` probably comes from the shared hfinfo test support and other tests may rely on its in-process behaviour. In the hfimport hostile tests the local `run` is defined in that file, so there I'll switch its body from `run_capturing` to `bounded_run` directly. I'll also update both file comments to say the runs are bounded.

The edge case is AWriteCutShortIsAFailureAndLeavesNothing. It lowers RLIMIT_FSIZE and ignores SIGXFSZ in the parent before the call and restores both afterwards. That only still works if the child inherits the limit and the signal disposition. A forked child probably does, but I need to check that bounded_run does not reset them. The test should still show kStatusFailure and nothing left in the folder, and every HostileTest case should keep its exact message and status when run in the child.